Exporting to CSV always writes every channel that has an Rx frequency, numbered by its channel slot. To save a few selected rows as a reusable channel set, I need to export only chosen channels, in a chosen order, and optionally number them from 1.

Right now `exportCsv(const Image&)` builds the English `ChannelTable`, writes the header, then loops n from 1 to `mm::kChannelCount`. It skips any row whose Rx cell is empty and puts n in Location. I will add an overload that takes a list of channel numbers and a `renumber` flag, and reduce the old function to a call with 1..kChannelCount and no renumbering. That way the full export keeps one code path instead of a copied loop. A set file has to start at 1 whatever slots the rows came from. So when renumbering I bump a counter only for rows that are actually written, which means a skipped empty channel leaves no gap.

For caller-supplied numbers I switch to `table.at(n)`, so an out-of-range index throws instead of reading past the table. I also skip n < 1, probably because row 0 is not a channel. The header comment needs the new declaration. Tests should check that the given order is kept, that renumbered Locations run 1, 2, … past empty channels, that unrenumbered rows keep their slot numbers, and that the plain export output does not change.